When `conversation_closer::take` hands a socket off, it should end in exactly one of two states. Either the socket is queued with the pending count bumped, or it is dropped right away. A failure part-way through should never leave ownership or the count in doubt.

Today `take` does all of the hand-off inside one try block: it may start the thread, then `emplace_back` a `closing`, move `fd` into it, set `wait`, bump `counts_.pending` and set `taken`. Only starting the thread and growing `inbox_` can really fail. But because the move and the counter bump sit inside the same try, the code's correctness depends on every one of those later steps never throwing. If one did, `fd` could already be moved out, or the entry could sit in `inbox_` without being counted. The catch would then fall through to "dropped below" with an empty fd.

I'm narrowing the try to the two operations that can fail. Inside it I only start the thread and append an empty slot to `inbox_`, and on failure I clear `room`. Once `room` still holds, I fill `inbox_.back()`, move `fd`, set `wait` and increment `pending`, all under the lock. A test should force the allocation or thread start to fail and check that the socket is dropped and `pending` is unchanged.